Test scripts for extended-instruction-set programs can name only plain relays 0 to 20000. They cannot check or force the bits those programs actually use, such as channel bits like "10.00" or work and holding bits like "W1.00" and "HR0.00". The script language should accept the extended bit addresses wherever a relay goes, and timers and counters up to 127, when the program is extended. Classic programs' scripts should keep reading exactly as they do today.

Today parseScriptLine takes only the text. Everywhere a relay goes, it reads a plain decimal from 0 to engine::kLastRelay into Command::number. An extended program's bits such as "W1.00" therefore get refused as bad numbers. The parser cannot tell which instruction set the script serves, so it cannot widen safely. My plan is an overload that takes engine::InstructionSet and leaves the one-argument form as it is. parseNamedScriptLine then passes names.instructionSet() through, and it needs to let any word that parses as a bit address go by as an address, not as an unknown name, because "TR0" or "W1" look like names. Its Relay place should also fit any non-timer, non-counter address.

Command::number stays the relay number, so classic callers behave the same. For extended programs it becomes the workspace byte from engine::workspaceByte, which the comment says equals the relay number for 0 to 20000. I add an address string holding the shown spelling for messages and display. Timer and counter done flags are refused as relay words, because "expect tim|cnt" reads them. The tim/cnt unit range grows to 0–127 for extended programs. Tests should check that "relay W1.00", "force 0.03 1" and "expect relay HR0.00 1" parse only under Extended, that a plain "1000" gives the same number in both sets, that "TIM 3" is refused as a relay, that "expect tim 12 1.5" works only in Extended, and that classic scripts give the same errors as before.